The dialog's tests live in one long test that opens the dialog three times and carries state from each opening to the next. When any step fails, the test does not say which behaviour broke, and later checks fail too because of cumulative counters and message lists. Later steps also depend on what earlier ones left behind. I want each behaviour covered by its own small, independent test with a clear name. The coverage should stay the same: the file way, viewing, refused files, network type, the range controls and the plan.

Today `EveryOpeningStartsOverWhileThePathIsKept` builds one `CNVTSettingDlg` and runs it modally three times, with a `queueViewer` lambda capturing by reference. Each opening's script checks several things. The first covers View without a path, a cancelled Select, and Select with a file. The second covers the dhcp radio, the viewer against a provider, the overlong path and `/dev/zero`. The third covers the UI way, a refused range, the viewed plan and the return to the file way. The assertions then compare running totals: `dialogsRun()` at 1, then 4, then 6; two messages by the second opening; and `messages().back()` for the range error. Any early slip shifts every later number, and the test name describes only one of about ten behaviours.

I plan to move the shared setup into a fixture, `NvtSettingDlgTest`. Its members are the application, temp files with kList's path, the scripted prompts with their installer, the dialog and the `viewed` string. Member order matters: the `QApplication&` from `TestApplication()` comes first so it exists before the dialog is built, and the installer follows `prompts`. A few helpers keep the tests short. `Open` queues a script and runs the dialog modally. `QueueViewer` records the viewer's rows, first IP and first check. `ChooseTheList` does Select with the file and then OK. `ListTheFirstLinesDevice` installs the provider. `Open` takes a `std::function`, so `<functional>` needs including.

Splitting turns state that leaked between openings into explicit preconditions. The reopening test and the cancelled/overlong test call `ChooseTheList` first. The network-type test opens twice on purpose, because carrying dhcp over to the next opening is exactly what it checks. Scripts that only need to close now return `QDialog::Rejected` directly instead of clicking Cancel. I should confirm that `runModal` under `ScriptedPrompts` passes the script's return value through. I considered keeping one test and adding `SCOPED_TRACE`, but that still chains the counters, so independent tests are better.

The counts become local and easy to check. After `ChooseTheList`, which runs the dialog and a viewer, one more opening makes `dialogsRun()` equal 3, and the path stays `listPath` with a single too-long message. The `/dev/zero` case runs one dialog, leaves the path empty and gives one warning carrying the not-regular-file text. The refused range gives exactly one message, with the end-below-start text naming 192.168.1.1 and 192.168.1.2.

There are edge cases in the defaults. The old third opening clicked `staticRadio` only because dhcp had leaked in, and it reset the end to 192.168.1.255 after the refused range. In a fresh fixture neither step is needed. Setting the start to 192.168.1.7 is enough, provided the end's default is 192.168.1.255, as `ExpectFileWay` shows. I also assume a fresh dialog starts on static, and that should be checked. The plan test must keep the claim that a ticked device's own address is free: the viewer reads "1 192.168.1.7 ready", the mode is `kThroughUi`, and the plan's first address is 192.168.1.7.

Each test should pin down one claim:
- View and a cancelled Select open no viewer.
- A selected file is shown and viewed at once, reading "not listed" without a provider.
- A reopened dialog shows the file way's defaults yet views the kept file as "ready".
- A cancelled or overlong Select keeps the file.
- An endless device is refused and never read.
- The network type is independent of the way and survives reopening.
- The UI way disables Select and enables the range edits.
- A bad range keeps the dialog open.
- The range is viewed and accepted as planned against the devices.
- Returning to the file way restores the opening state while keeping the typed start address.